Saving a preset can report failure even though the new file has already replaced the old one. That happens when the folder sync fails after the rename. The save should count as successful once the rename is done. Tests need a way to simulate a failing sync.

Today replaceFileAtomically renames the temporary file over the target and then calls syncFolderOf. If that sync returns an errno, the function fails with AtomicWriteStep::replaceTarget. replacePresetFileAtomically then reports "Unable to atomically replace preset file". By that point the rename has happened and readers already see the new preset. The only open question is whether it survives a power loss, and no caller can undo the rename anyway. Returning failure misleads the caller. It may even try to clean up a temporary file that no longer exists under that name.

I'll keep calling the sync but ignore its result, and narrow the meaning of replaceTarget to "the rename failed". Simply dropping the sync would lose durability. So I'll make the sync step a parameter, FolderSyncStep, with syncFolderOf as the default. That means moving syncFolderOf out of the anonymous namespace and declaring it in the AtomicFile header. The preset wrapper takes the same parameter and passes it through, and its header needs to include AtomicFile.h. A null step skips the sync. A test should inject a step that always fails and check three things: the replace still returns true, the target holds the new bytes, and the temporary path is gone.